The keyboard snapshot's key numbering is spelled out only in the game's input code, which keeps its own copies of the DIK_ values. The platform layer's header calls the numbering "DIK_ numbering" and defines none of it. The key numbers should live in one shared place that the platform header points to, so the two sides cannot drift apart.

Right now the platform header says diGetDeviceState fills 256 bytes "in DIK_ numbering", with the high bit meaning down. That numbering is defined only on the game side, as a list of inline constexpr ints: scan codes, with extended keys at their scan code plus 128. Anyone implementing the platform layer has to work out from the game what those numbers mean. I want the numbering to be defined once, in a platform-owned header under platform::dik. Platform.h includes that header, and its diGetDeviceState comment names it as the index scheme.

I'm not redefining the constants in a second place. The game's input header brings them in with using-declarations for DIK_ESCAPE, DIK_R, DIK_RETURN, DIK_SPACE and the four arrows, so the call sites stay as they are. The values need to stay identical; for example, DIK_UP stays 0xC8 and DIK_RETURN stays 0x1C. A test should check these values and that the snapshot is indexed by them.